On X11, the panel and the notes sometimes disappear while another program is active. Some window managers hide utility windows, or windows that claim to belong to an owner that does not exist, whenever our application is not in front. The panel still has to stay off task bars and pagers. When the panel is shown by the hot key, the tray or the command line, it should take the keyboard, so that Enter and Escape reach the panel and not the window that had the focus before.

Today the panel is built as a frameless Qt::Tool window with no owner. The comment relies on that: taskbars leave utility windows out, so nothing else is needed. The cost is that some window managers treat a tool window, or one that is transient for a window that does not exist, as something to hide once another program is active. So the panel vanishes exactly when the user switches away. The note windows also use Qt::Tool, so they have the same problem and need the same treatment.

I plan to make the panel a plain Qt::Window with the frameless hint, and to keep it off task bars and pagers through its _NET_WM_STATE. The new platform helper KeepOffTaskbar adds skip-taskbar, skip-pager and the KDE skip-switcher atoms to whatever the property already holds. I call it from a new showEvent override, before QWidget::showEvent, so it runs on every show and not only the first. It needs a declaration in the header. An ordinary window can be denied focus by focus-stealing prevention, so when TogglePanel makes the panel visible after startup (started_), I call ActivateWindow rather than leaving it to Qt. bringToFront and the hot-key note creation should use the same helper, while notes opened normally are shown without activating.

Edge cases: with no X11 display, KeepOffTaskbar does nothing. Hiding the panel must not activate anything. The first show during startup should not grab focus either. Tests should check that showing the panel sets the skip states without dropping the states Qt sets, and that toggling the panel visible after startup makes it the active window.